When a save is refused, the register reports it inconsistently. A person whose name is too long comes back as a bare exception that carries only the field text, with no German lead saying what could not be stored. Deeds do show a box, but then raise an error that a window's command guard may report a second time. Every refused save, whether from our own text and key checks or from the server, should show exactly one error box. It should start with "Speichern der … ist nicht möglich." and then give the reason. The record must stay as typed, with nothing stored.

Today a failed Post on the deed table shows a message box starting "Speichern der Urkunde ist nicht möglich.\r" and then raises EDataCheckError. The person table's text check raises EDataCheckError whose Message() is only the field sentence, "Das Feld \"Name\" darf höchstens 64 Zeichen lang sein; der Text hat 65 Zeichen.\rBitte kürzen Sie ihn.". The person test catches that exception and never looks at the message boxes. The participants table and Dm->NewDeed also show their box and then raise EDataCheckError when the smallint keys run out.

EDataCheckError carries a message, so whatever catches it next probably shows that message again. When that catcher is a window's command guard, the user likely sees a second box for the same refusal. The person path goes the other way and leaves the German lead to the caller, which often does not add one. The subject list was worse: its refusal was only logged, and the dialog closed as if OK had saved. The same gap shows up for server refusals such as "lock conflict on no wait transaction" and lock time-outs against another workstation, not only for our own length and range checks.

My plan is for each dataset's post-error handling to build the full text itself: the lead naming what was not saved, then our check's text or the server's words. It shows that text once and then raises EAbort, the silent exception, so that the guards and the application handler show nothing more. The code also suggests another route: let EDataCheckError travel up and have the guard do the showing. I don't want that, because every caller would then need to know which table was being saved to pick the lead. Server errors that are not EDataCheckError would still need the same wrapping somewhere. Keeping it at the dataset puts the wording in one place per table.

The edge cases are about what stays behind. After the refused person insert, the dataset must still be in TDataSetState::Insert and PERSON must still count zero rows, so the user can shorten the name and try again. The deed path must leave the typed text in the edit. The key-range case must store nothing for the participant and nothing for the new deed, and NewDeed has to raise EAbort as well, not only Post. InsertAndCopy probably needs a look too. It should tell a failed copy once, log it, and not copy a person whose change could not be written.

Other callers have to follow. The subject-list dialog should stay open on a refused OK. The workstation lock test expects one box per guarded command, titled "Fehler", with kMsgParticipantsPostError or kMsgDeedPostError followed by kMsgBusyElsewhere before the server text. Anything that catches EDataCheckError from a Post probably needs a look, since it will now see EAbort.

In these tests I pin down four things: the exception type is EAbort, exactly one box is recorded, the person's box text is exact ("Speichern der Person ist nicht möglich.\r" followed by the field sentence), and the deed texts still start with their German lead and name the field and its maximum. The state and row-count checks stay as they are.